When a record's body has a line too long to show in one piece, the view breaks it for the eye. If that line is made of characters outside the BMP, the break can fall between the two halves of a surrogate pair. The shown text then holds broken characters. Breaks should only ever fall between whole characters, so the shown text stays valid.

RecordView::shownPartOf walks the body one UTF-16 unit at a time. It resets lineStart at each line or paragraph separator. When i - lineStart equals exactly kLongestLineShown, it inserts a '\n' before the current unit. Nothing checks whether that unit is the low half of a pair. So a line of, say, 𠮷 after an odd number of single-unit characters gets split inside a pair: the high half ends one line and the low half starts the next. The check is an exact equality, so it cannot simply be skipped once. It would then never fire again on that line.

I'll change the test to >= and add !c.isLowSurrogate(). At a low surrogate the break moves on one unit and falls before the next character. Breaking earlier, before the high half, would also work, but it means editing the text already built. Moving the break later keeps the loop simple, and a line grows by at most one unit. The cut flag and the stored body are not touched. The test adds a row: "a" followed by 12,000 𠮷. The first shown line should be "a" plus 5,000 of them, then the break, for 24,003 units in all. Every row should also check that the shown text is valid UTF-16.